When the service API refuses a non-decimal identifier, it writes the raw value into the error log. A value that contains a line break splits that entry into extra lines, and one of those lines can pass for a separate log message. Refused values should appear on a single log line, with control characters visible. Very long values should be cut short.

Today `ServiceApi::refuse` builds its description by pasting the caller's value straight between quotes. It then sends that description to `log::error` and puts it in the `ErrorRecord`. An aid such as "1\nError Code: 0 - forged" therefore writes a second line into the log that looks like an unrelated entry. The check that rejects non-digits already stops the request, so the only gap is how the rejected value is shown. I'll route the value through a small local helper. It writes bytes below 0x20 and 0x7F as \xNN in uppercase hex, keeps at most 80 bytes of the value, and adds "..." when the value was longer. I'm escaping in the refusal text and not in the logger, because only this path quotes caller input, and the error description should carry the same clean text.

For the test, I'll add an `audioAdd` case whose aid has an embedded newline and a forged message to `UnsafeIdentifiersAreRefusedAndNeverSent`. The existing checks still apply: the failure has the invalid-argument code, there is one "refused to send" entry per case, and no request is recorded. I'll also assert that no refusal log line contains a '\n'.